Some lines in the batch-run test for folder names that are not valid UTF-8 run well past the line length the project keeps to. These are the directory-creating loop inside the put helper, the array of test names, the nested loop that writes the files, and the loop over argument lists. The logging function in the log module has the same problem. The ask is to wrap these lines to the project's usual width without changing what the test checks or what the logger writes, so the code reads and diffs cleanly.

The test FolderNamesThatAreNotUtf8AreComparedAsTheirBytes builds files from raw byte names with ::mkdir and ::open, writes the same five names under L/, R/ and R2/, adds an extra file only on the right, and then runs the program twice, once with "/cc" and once without. Both runs must report "Folders are equal" and exit with code 0. Four lines in it are too long to read comfortably. The same is true of the line in FZLog that builds the timestamped line through config::LocalNameShown and toUtf8. Nothing here is broken. The only problem is layout.

I only wrap these lines. I break them at natural points: the for header after its condition, the names initializer after an element, the body of the inner for onto its own indented line, the range-for after the colon, and the FZLog initializer after the equals sign. That matches what a formatter would probably produce, so a later format pass should leave it alone. I could restructure instead, for example by pulling the argument lists into a named array, but that changes more than the width problem needs and makes review harder. I keep every byte literal exactly as it is, since the whole test depends on those exact non-UTF-8 sequences.

No behaviour changes, so no new test is needed. What matters is that the existing test still builds and passes with the same expectations, and that the log output stays byte-for-byte the same.